In notebook rows, link text is drawn underlined in the link colour, but it only looks like a link. Clicking it does nothing, and hovering shows no tool tip with where it goes. Links in a notebook should open their real target, and hovering one should show that target.

When NotebookRowDelegate::document builds a row's QTextDocument, a run with a non-empty link gets the palette's Link colour and an underline, and nothing else. The same goes for the single shown value that carries a link. The target URL is never stored in the document. So anything that hit-tests the rendered document, such as a click handler or tool-tip code, can tell the text is styled but cannot recover where it points. I don't want to remap positions back to the runs.

I want each linked span to carry its own target. I'll mark the QTextCharFormat as an anchor and set its href to run.link, or to shown.link for the shown value. Then QAbstractTextDocumentLayout::anchorAt can answer a point lookup directly, and the display text can differ from the URL. Both places that build link formats need this, or one kind of row stays inert. The click and tool-tip handling itself belongs in the new NotebookLinks helper, which the editor view builds from the list, rows and delegate. A test should check that anchorAt over a linked run returns exactly run.link, and returns empty over plain text.